When a provider's API key is tested, the outcome is applied whenever it arrives. A slow test can therefore overwrite a newer state. A test of a key that has since been replaced can mark the new key as verified. A test that finishes after the key was removed can show a status for a key that no longer exists. An earlier test that ends after a later one can also hide the later result. Each provider should show only the outcome of its most recent test, and a save or removal should void any test still running. Tests and the screenshot tool also need a way to supply their own key testing in place of live provider calls.

Today `testKey` looks up the key and sets the status to `testing`. It then starts a coroutine on the shared event loop, using a direct client: `AnthropicClient` for Anthropic, otherwise `OpenAICompatibleClient`. The outcome is posted back to the main thread with a queued `invokeMethod`. Before `setStatus` is called, the only check is whether the store still exists, through the `alive` weak pointer. Nothing connects an outcome to the key or request that produced it. So whichever network reply comes last wins, even if it belongs to a replaced key, a removed key or an earlier duplicate test.

I plan to keep a per-provider generation counter, `m_testGenerations`. A private `nextTestGeneration` bumps it at the start of every `testKey` (before the key lookup, so the no-key path also voids older tests) and in `setKey` and `deleteKey`. The completion callback captures the generation it started under. On the main thread it applies the outcome only if that generation is still current. I could try to cancel the running coroutine instead, but an outcome may already be queued by then. Cancellation would also have to reach into the clients. A counter comparison is cheap, and it covers saves and removals without tracking each test. Keeping it per provider means a test of one provider never voids another's.

To make ordering testable, I'm adding an injectable `KeyTester` `std::function`. It receives the provider, the key, the cheapest catalog model as fallback, and a `done` callback that may be called once from any thread. The queued invoke already moves the outcome to the main thread. `setKeyTester` replaces the tester, and an empty one falls back to the direct clients. The coroutine's callback parameter becomes a `std::function<void(KeyStatus)>` so both paths share the same `done`. The header needs `<cstdint>`, `<functional>`, `<optional>` and `core/AIModel.h`.

A test should collect the `done` callbacks from a fake tester and finish them out of order. A replaced key's late `verified` must not override the new key's `failed`. Of two tests of the same key, the later one must decide. A removal during a test must leave the provider `unset`. Finishing another provider's test must leave a still-running provider at `testing`.